When the data folder cannot hold the single-instance lock (for example it is read-only, full, or sits under a plain file), the program should still start on its own. It should say that later starts will run beside it, and not act as though another copy owns the folder.

Today Claim creates a QLockFile in m_folder, sets the stale time to 0, and branches only on whether tryLock(0) succeeds. Any failure is read as "someone else holds it", so the start goes on to hand its arguments to an owner. QLockFile can fail for other reasons, though. When error() is anything but LockFailedError, the lock file could not be written at all, and no process is listening. Handing over in that case can only fail or hang. So I keep tryLock's result, and on a non-LockFailedError failure I do three things: fill *why (if it is given) with the native path of the lock file and a note that later starts will run beside this one, drop m_lock, and return true so this process runs as primary.

I could guess from the folder's write permissions instead, but asking QLockFile's error covers a full disk and a missing parent the same way. A real LockFailedError still goes down the old hand-over path. A test should point Claim at a folder nested under a regular file, then expect true and a reason that contains "cannot be locked".